Source formatting is inconsistent across the project: braces, constructor initialiser lists, case labels and long-line wrapping follow different styles from file to file, and sometimes within one file. We want one consistent style everywhere, so reading and reviewing code is easier and future diffs carry no layout noise.

In Workbench, CanvasMouseMove builds m_state.ui.statusMouse as one concatenation spread over three lines, even though the " Pixel" suffix fits on the second line. QuickCount breaks the m_cad.AddShape call after its opening parenthesis. Elsewhere in the project, the same kind of call is broken before the "=" of the declaration instead. Nothing is wrong in behaviour. The layout just depends on who last edited the code. I probably want to apply the formatter's output mechanically across every source, test and benchmark file rather than hand-tune single spots. A mechanical pass is reproducible, and a hand edit would drift again.

The risk is an accidental semantic change. The string pieces and their order in statusMouse must stay identical, and so must the AddShape arguments and the nullptr check on mark. No new test is needed. The existing tests and benchmarks should build and pass unchanged. A formatter check run over the tree could pin down that nothing is left unformatted.